Saving the settings gives no sign of whether the write worked. If the INI file cannot be written, the new data folder and window size are lost without a word. Callers should be able to tell that a save failed and why. The failure should also show up in the application log. This matters most when the option dialog takes a new data folder.

Today Save() is const and returns void. It writes the four folders and the main window size, and it does nothing before Load has run. A failed write cannot be told apart from a good one. That was tolerable when saving only happened at exit. It is not tolerable once the option dialog saves a new data folder right away: the person would believe the folder was kept. I want Save to return a small result carrying the errno of the write that failed, or 0, and to be testable as a bool. A plain bool would lose the cause. An exception would not fit the exit path. Marking it nodiscard makes the callers deal with the result.

Save should stop at the first failing write and log it. Calling it before Load counts as saved, because nothing was meant to be written. Both callers, the exit path and the option dialog, need updating. The dialog probably has to tell the person and keep the old folder. Tests should pin down three things: a good save gives error 0 and is true; a save before Load is true; a write-protected INI gives the errno and false.